The debris draw costs more than it should: every pixel in a tile walks every piece binned there through one general program, whatever the material's shape. I want the pass to do per-piece work once, spend pixel work only where pieces can land, and run code fitted to each material's shape. The tests must follow. Every program variant the pass now builds should pass the reference front end. The check that the widened reach cuts nothing visible covers only the light and digital rows today. It should cover every material, because the restructured pass depends on that reach for all shapes.

Today ProgramsPassTheReferenceFrontEnd validates three fragment bodies through glslang. Two are kDebrisReachGLSL prepended to the bin and render shaders, and the third is the reference shader on its own. WidenedReachCutsNothingVisible compares the pass against a reference built with REACH_TEST 0, and it only checks the light and digital rows at lives 1.0, 0.21 and 0.05. That was reasonable while the concern was snapped pixel blocks growing at end of life and the light's halo. After the rework the reach feeds a per-piece table pass, and binning depends on that table. So any shape whose true footprint is larger than its reach loses pixels, and this now matters for soft drops, gas, grains and swaying leaves too.

The new pass assembles its fragment sources differently. The table program is reach plus kDebrisPieceTableGLSL plus kDebrisPieceFS. The bin program is the table plus kDebrisBinFS and no longer includes the reach. There is one render program per shape, each made by prefixing "#define SHAPE n" to the table plus kDebrisRenderFS, for n from 0 to DebrisRenderPass::kShapes − 1. The test should build exactly these bodies, so every shape branch goes through the front end and none is left unchecked. I loop over kShapes rather than hard-coding nine, so adding a shape automatically adds coverage. The copy shader and the new vertex stages are not part of these fragment bodies. For now they are probably exercised only through Init, and whether that is enough still needs a look.

For the reach test I run over every row up to kDebrisMaterialCount and keep the existing lives and the half-step tolerance. The reference now needs the viewOrigin and viewSize uniforms, and its Run is being changed to send them. The comment above the test should list every shape it now protects.